Several test files each set up their own temporary folders and their own file reading and writing. Each makes a folder under the temp directory with a pid-based name, clears it in SetUp or by hand, removes it in TearDown or at the end, writes with std::ofstream and reads with one of three or four small helpers. The copies differ: some check that reading worked, some don't, and a failing assertion can leave a folder behind. I want the tests to share one way to get a scratch folder that cleans itself up and one way to read and write a file, so each test says only what it tests.

The command tests' fixture, Commands, builds its folder in SetUp from the temp directory, the gtest test name and getpid(). It removes any leftover and creates the folder, and TearDown removes it again. Text reads a file through vx::host::io::ReadFile with an EXPECT_TRUE on the error. Test inputs are written with std::ofstream. The rescomp test does the same work inline: a pid-named folder, a local Read built on ifstream and ostringstream, and a remove_all before return. That remove_all is skipped if anything throws first. The SVG round-trip test has its own ReadText, and the path-data test reads with istreambuf_iterator.

Each copy is small, but together they drift apart. std::ofstream reports no failure, so a test could run against a file that was never written. Only some of the readers fail the test when a read fails. Cleanup is tied to SetUp and TearDown or to reaching the end of a function. So I want one support header, support/scratch_folder.h. It gives a ScratchFolder that makes a fresh folder from a prefix and removes it in its destructor. It also gives free functions ReadFile and WriteFile that fail the test when they cannot do their work. ScratchFolder converts to a path and supports operator/, so folder / name and folder.string() go on working at each call site.

I could have added the helpers to app_runner.h, since the command tests already include it. But the rescomp and SVG tests have nothing to do with running the app, and those tests should not need the runner to get a folder. A plain fixture base class would also not fit, because rescomp's Compile is a free function that needs a folder only for one call. An RAII object works for both: a const member in the Commands fixture, and a local in Compile whose destructor cleans up however the function leaves.

Folder names need care. Before, the commands folder included the test name, and rescomp used only the pid. ScratchFolder has to produce a unique name for each instance from just its prefix "vx-commands" or "vx-rescomp". It probably needs a counter as well as the pid, because gtest runs the tests of a binary in sequence but each new instance must not collide with one whose removal failed. It should also clear any leftover at that path before creating it, as the old code did. ReadFile of a missing file is fine in rescomp, where errors.txt always exists because of the shell redirect. But if ReadFile reports a failure for every missing file, I need to check the callers that expect "" for such files. Comments in Commands said Text gave "" on failure, so the new ReadFile should probably also return "" as well as report the failure.

Other cleanup goes with this. The <fstream>, <sstream> and atomic_file includes drop out where nothing else uses them. The fixture uses `using namespace vx::test` in place of the single CommandRun alias. In the SVG round-trip file I also drop ExpectRendersAlike and two redundant unchanged-export checks, and comments now point to the corpus test that already covers that case.

For testing, the existing suites already use the helpers heavily. Beyond that, I want each ScratchFolder to be gone after its owner is destroyed, and two live instances with the same prefix to get different paths. WriteFile followed by ReadFile should return the same bytes. The tests in all these files should pass unchanged, with no vx-commands or vx-rescomp folders left in the temp directory afterwards.